In the product-info job tests, every test that needs a write to actually go out repeats the same three steps. It hands the fixture the boxes, answers a passed board self-test with the fixed parameters, and ticks once. The sequence appears several times in the fixture-based tests and again on a fresh Station inside the per-case loop. This buries what each test is about and makes the self-test parameters easy to get wrong in one copy. I want that setup expressed once, so each test reads as "write these boxes" and then its own checks. Behaviour under test must not change.

Right now each ProductJob test that gets a write onto the wire calls b.writeInfo with its ProductInfo. It then calls selfTest({1, 5, 3, 3, 3, 3, 3}) to answer the board's self-test with a pass, and then b.tick() so the engine acts and sends the request. This happens in the test that writes the six boxes once the self-test passes, twice in the unanswered-write timeout test (once for the timeout and once before the power-up case), and in the per-case loop of the box-ordering test, where it runs on job, a local Station. The code is the same each time, only the boxes differ.

The natural home for it is Station itself, next to selfTest, answer and lastRequest, as a method that takes a const ProductInfo&. Putting it on Station rather than writing a free helper means it works for both the fixture instance and the local job in the loop without extra plumbing. It also keeps the self-test bytes in one place. I'll give it a short comment saying it runs the job with those boxes past a passed self-test to the tick that writes.

The order of the three calls has to stay exactly as it is. The tests that follow depend on the state right after that tick. One captures b.now as the send time, one asserts the phase is WritingInfo, and one answers a 0x6E reply. The helper must not tick more than once or add any answer. In the box-ordering loop, the "write" may send nothing because a box is wrong. The helper still only performs the same steps, so those cases keep checking boxes[0] and its icon as before.

No new test is needed, because this is pure test refactoring. What the existing tests pin down still holds: the failure caption after a 0x6E answer, the timeout at the first tick past eight seconds, the silent end on power-up, and the per-box error text. They should all pass unchanged. Other test files in the suite are being tidied at the same time, but that work is independent of this one.